UpdatePassword on a pq7 profile receives the web service's answer text, writes it to the log, and then throws it away. Callers cannot tell what the service said about the password change. They should get that answer back from the call.

Right now Tpq7Profile::UpdatePassword runs updateProfilePassword through FConnection->DoThreaded and stores the answer in lResult. It sends lResult to kz::TkzLog under "Result von UpdateProfilePassword" and returns void. The service's reply only ever reaches the log. Some callers need to react to that reply, and they can't. I'll change the method to return the QString it already holds. The interface Ipq7Profile and the Tpq7Profile declaration switch from void to QString as well, and the interface comment says the returned text is the same one that gets logged. The usage example at the top of the header gets a line showing the returned answer.

I'm deliberately not interpreting the text here, for example turning it into a bool or raising on some value. I can't see what the service's answers mean, so passing the text through is the honest move. The log call stays exactly as it is, and mUnsec is still never logged. Existing callers that ignore the result still compile. Any other overrides or mocks of Ipq7Profile probably need their signatures updated too; that still needs a look. A test should check that the returned string equals the service's answer and that the log entry is still written.